When something fails while the command-line tool is still starting up, before any command runs, the program can end with no message and no defined exit status. Examples are setting up the headless display, registering font substitutes, installing the Turkish Qt texts, or running out of memory while reading the arguments. Any failure at that stage should be reported the same way a failing command is: one line on the error stream, prefixed with the program name, followed by the documented failure exit status. Scripts and operators depend on that contract. Interruption by a signal should still end the program by that signal.

Today `main` reads the arguments into a QStringList and picks a QGuiApplication with the offscreen platform or a plain QCoreApplication. It then sets the application name and version, installs the Qt translations, and only after that calls `runCommandLine` inside a try block that catches nothing but `Interrupted`. All the usage-error and general-failure handling lives inside `runCommandLine`, in its own catch clauses. So an exception from `registerFontSubstitutes`, `installQtTranslations`, the application constructor, or building the argument list escapes `main` without being caught. That ends the program through termination, with no operator message and no `kExitFailure`.

I want one place that turns exceptions into messages and exit codes, and I want both `main` and `runCommandLine` to use it. I'm moving the catch logic out of `runCommandLine` into a shared edge wrapper in `cli/command_line_edge.h` that takes a callable. `runCommandLine` wraps its parsing and dispatch in it. `main` wraps the whole start-up in it as well, from decoding the arguments to returning the command's status. The other option is to copy the catch clauses into `main`, but then the two copies would drift apart in wording and in how they treat `Interrupted`. `Interrupted` still has to pass through the wrapper, so the existing catch in `main` can hand it to `InterruptGuard::endBy`.

The messages use `QCoreApplication::applicationName()`, so the name has to be set before anything can fail. That means calling `setApplicationName` and `setApplicationVersion` first, before any application object exists. These are static setters, and I believe Qt accepts them before construction, but that is worth a quick check.

The nesting is deliberate. The inner wrapper in `runCommandLine` still reports usage errors with the command name it has recorded. The outer wrapper only ever sees start-up failures. A usage error cannot come from start-up, but the outer wrapper handles it anyway. The wrapper only catches C++ exceptions. A `qFatal` inside the Qt platform set-up still aborts on its own terms. Alongside this, `messageOf` now puts plain `std::exception` texts under "Beklenmeyen bir hata oluştu", because that text is written for programmers, not operators. The header comment describing that function needs the same update.

Tests should pin down the following. A failure thrown during start-up produces "<name>: <message>" on the error stream and the failure exit status. A usage error still produces the "--help" hint and `kExitUsage`. A standard exception is reported with the new "unexpected error" prefix. An interrupt still ends the process by its signal.